When a command changes exactly one string, its undo/redo entry and the CLI step message read ungrammatically, as in "Mark 1 strings partial" or "Import XML (1 strings)". One-string steps should use the singular form ("1 string"), wherever the language provides one, so the history reads naturally.

Today TEntryCommand::finish builds the history label by formatting nameKey_ with the count changed_. That key only has a plural wording, so a count of one yields "1 strings". The same label probably feeds the CLI step report too, which would explain why the import message shows the same wording. Rather than giving the formatter general plural rules, I look up a sibling key named nameKey_ plus "_1". I use it only when changed_ is exactly 1 and ws_.app.texts contains that key. Otherwise I keep nameKey_. That way a language without the singular entry keeps its current text instead of showing a missing key, and counts of zero never reach this point because of the early return.

The singular "_1" entries still have to be added to the text resources for each command name used here, such as the partial mark and the XML import. The MainWindow test's undo/redo texts and the CLI contract test should now expect "1 string", which pins down both the history label and the CLI output.